The rules for bv_display.result are scattered. Set-up and texture steps OR their platform results in, while the device's triangle-fan draws overwrite the field directly, and each file writes its own assignment. The policy should be stated once and followed everywhere, so a reader knows which calls keep the first failure and which keep only the last.

Today draw_with_depth and draw_without_depth both assign the result of plat::draw_triangle_fan straight into bv_display.result. Texture definition goes another way: a file-local step_succeeded ORs into the same field. The two behaviours are both intended. Setup and texture steps keep the first failure until the next start-up, and drawing calls keep their last result. Nothing names that difference, though, so each site repeats it by hand. A shared bv::combine_result and bv::store_result, with the rule written in a comment in the internal header, make the choice explicit at every call. I want a named store rather than switching the draws to combine, because draws keep last-result semantics.

For these two functions the behaviour stays the same. The draw still happens between the same render-state calls, and the z-enable save and restore in draw_without_depth is untouched. A test should check that a failing fan draw followed by a successful one leaves bv_display.result at BV_OK. It should also check that a failed texture step followed by a successful draw still reports the draw's code, matching the old assignment.